A limit set very far from a line's data (limits.ini accepts values up to 1e300) is still drawn and taken into the value axis. The real data gets squeezed into a flat line at the edge of the chart. Limits far beyond the data should be left off the chart so the data stays readable.

Right now ValueAxisSpan only adds a margin around the lowest and highest values it is given. If a limit is far out, such as 1e300, the axis has to stretch to reach it, and the data collapses into a flat line. Other code that passes limits into the value axis probably needs a look. It should ask first whether each limit is near the data, and skip drawing any limit that is not. I want one plain predicate, LimitNearData, rather than a clamp on the axis. A clamp would draw a limit at the wrong place. Leaving the limit off is clearer.

"Near" means within kLimitReach times the data's size, which is ten times the data's size. The size is the largest of the span, the magnitude of either end, and 1. The 1 keeps tiny data near zero from rejecting every limit. The magnitude term lets data like 4..6 accept limits up to 66. If lowest > highest there is no data, and the guard also catches NaN, so the answer is false. Tests should pin the exact bounds (66 passes, 66.1 fails), the near-zero floor, a wide span, ±1e300, and the empty-data case.